The file-type breakdown lists the same extension more than once whenever its files fall into several categories. Users see ".exe" or ".js" split across rows and cannot tell what a type takes in total. Each extension should get one row with the combined file count and bytes, labelled with the category that holds most of its bytes.

Comparing two scans has a similar gap. A folder that exists in only one scan is missing from the growing and reclaimed lists, even when it is a large new or deleted project. Nothing reports how many files and folders were added, removed or changed. Nested roots and unrelated roots have no clear rule.

Comparisons should:
- cover the folder both scans share;
- list new and removed folders whole;
- report added, removed and changed counts by path;
- refuse scans that share no folder, with a clear message.

Today `file_type_breakdown` builds one group per (extension, category) pair and sorts them. When sizes are equal, the order follows the category. So two equal-sized .exe files, one under Downloads and one at the root, become two rows: development first, then downloads. Classification depends on the folder too, so .js under node_modules and under a cache folder also split. I want to keep the categorizer as it is and merge afterwards.

I will sort the pairs by extension, then by bytes descending, then by category. Adjacent entries with the same extension fold into the first one, adding counts and sizes with `sat_add`. The surviving entry is the one with the most bytes, and on a tie the earliest category in the vocabulary order wins. This happens before the total and percentages are computed, so percentages still sum over the merged rows. Merging at the source is simpler than teaching every consumer to collapse rows.

For `compare_scans`, folder deltas currently come only from folders present in both scans, matched by equal path. A folder in one scan only is silently dropped, which is why "/r/only" is absent today. I plan to walk both trees side by side from a common starting folder, matching children by exact name and skipping removed entries:
- A matched pair is compared for growth or shrinkage beyond 1 MiB, as now.
- A child on one side only is recorded whole as new or removed, if above 1 MiB, and not descended into. Its subfolders are therefore not listed a second time.
- The walk also counts files added, removed and changed (another size or modification time), and folders added and removed, all by path.

`FolderDelta` needs a `change` field. `ScanComparison` needs `compared_path` and the five counters.

The starting folder is the roots when they are equal, or the deeper root when one lies inside the other. Category deltas must then be restricted to files under that folder, so `add_categories` takes a scope. Otherwise old-project outside docs would leak into a home-versus-docs comparison. Two edge cases need errors:
- Roots that share no folder are refused as an invalid argument with "These scans have no folder in common: <baseline root> and <current root>."
- A shared folder that one scan no longer holds, for example after a delete through the app, fails as not found with "The folder <path> is not in both scans."

Deletions made after a scan should count like deletions on disk. The walk therefore has to honour `folder_removed` and the file removal marks.

The type-breakdown test should pin down:
- .exe merged to 60 bytes and 2 files under development, at 54.5 percent;
- the extensionless row at 35 bytes;
- .js merged to 10 bytes under development, even though part of it sits in a cache folder;
- .txt at 4.5 percent.

The comparison tests should pin down:
- a new folder listed ahead of a smaller grown one;
- a removed 12 MiB folder listed once, without its build subfolder, and the root listed as shrunk;
- a new folder under 1 MiB left unlisted but still counted;
- added, removed and changed counts of 3, 3 and 1 while the net file delta stays 0, which is exactly what the counts are for;
- the effect of removing a new folder after the scan;
- nested roots compared in both directions at the shared folder, with mirrored byte deltas;
- both error messages, word for word.